The frame, share-button and page-view classes still use old MFC-era names: CMainFrame in MainFrm.h, CPushDlg in PushDlg.h, and CLumenView. Those names no longer say what the classes do. I want them named for their roles across automation, tests, benches and fuzzers, so readers aren't misled and the code base reads consistently.

This sharing automation entry point includes "embedding/MainFrm.h" and "sharing/PushDlg.h". RunSharing takes a CMainFrame&, and push-follow holds the result of frame.PushWindow() as a CPushDlg*. The headers and classes are being renamed to DocumentFrame and ShareButtonWindow, so this file has to follow. It must include the new headers and spell the parameter and local pointer with the new types. The logic stays as it is: words are split from the line, and the Desktop() check and the X11Desktop::OfApplication error path are unchanged.

I considered keeping typedef aliases under the old names so fewer files need to change. I decided against it, because the aim is to retire those names, and aliases would keep them alive. The header declaring RunSharing forward-declares CMainFrame, and that declaration needs the same rename. So do RunImportCommand, RunTransfer and TransferState, the FolioModule current-frame accessors, the tests, the benches and the fuzzer. The view is renamed from CLumenView to PageView. The existing automation and frame tests should still build and pass unchanged apart from the names.